Every fuzz harness carries its own copy of the code that, when VELMORA_FUZZ_LOG is set, switches the plugin log to a "fuzz" effect at debug level. The copies can drift apart. The harnesses should share one setup so they all behave the same way.

This audio cache harness has its own setUpLog in an anonymous namespace. It checks std::getenv("VELMORA_FUZZ_LOG") and, if the variable is set, calls PluginLog::instance().switchEffect("fuzz") and setLevel(LogLevel::Debug). LLVMFuzzerTestOneInput runs it once through a function-local static bool. The XML definition harness has the same code nearly word for word. I want one shared header, FuzzLog.h, that provides setUpFuzzLog(), and each harness calls it at the top of the entry point.

Once the static guard moves out of the call site, the once-only behaviour has to live inside the helper. It should probably keep a function-local static so the log is not switched again on every input. With the helper in place, the harness no longer needs cstdlib or log/PluginLog.h. The other harnesses also need a look to see whether they have the same copy. A fuzz run with and without the environment variable should show the log is set up once and that queries are unaffected.